Two tests in the XCB editor-window suite depend on a live X server in ways that make them fragile: one on server-side focus timing and the exact order of forwarded key events, the other on counting the whole process's open file descriptors across fifty open/close cycles. They can fail for reasons unrelated to the editor window, which makes a red run hard to trust. These two tests should be dropped from this file. The remaining display tests (clicks, double clicks, keys under a window manager, pixels reaching the screen) must keep running unchanged.

Right now `KeysNoControlTakesReachTheHostsWindow` clicks the host to give the editor focus. It then waits for `host.FocusIs(window->Id())`, because the editor takes focus on its own connection. It types 'a' and F1 and expects two "key" events, "key 15" and "key -1". Finally it pumps `window->Poll` while draining `host.TakeKeys()` until exactly three keys arrive in a fixed order: a synthetic release of 'a', then F1 press, then F1 release. The test relies on several things at once: focus settling on the server, no other client stealing it, the keycode mapping from `host.KeyCode`, and the order in which forwarded events land on the host's connection. Any of these can shift with the X server or the environment without the editor's logic changing.

`ParentDestroyedFirstLeavesAQuietWindowAndOpeningAgainLeaksNothing` covers three separate things. It destroys the parent and waits for `Alive()` to go false, checking that `Put` is then harmless. It checks that opening on a bogus id (0x1fffff) gives nullptr. And it loops 50 times over open and release, asserting `ChildCount()` is 1 and then drops to 0, with `OpenFileDescriptors()` unchanged at the end. The descriptor count is process-wide, so anything else in the test binary that opens or closes a descriptor in that window breaks it. `ChildCount` going to 0 also depends on the server processing the destroy before the pump gives up.

I could try to harden each test with longer waits, tolerance on the fd count, or a more lenient key-order check. But each tweak weakens what is being asserted while keeping the dependence on the environment. Removing them is the cleaner choice. Key forwarding still has some coverage in `UnderAWindowManagerKeysGoToTheHostsWindowNotTheFrame`, which stays. Whether the parent-destroyed and leak behaviour is exercised somewhere else, maybe at a lower level without a real display, still needs a look. If it is not, I should note that as a gap rather than quietly lose it.

Nothing in the remaining tests refers to these two, so deleting them whole is self-contained. The key test uses the `XTestHost` helpers `TakeKeys`, `Type`, `KeyCode` and `FocusIs`, and the leak test uses `DestroyWindow`. The leak test also uses `ChildCount` and the `OpenFileDescriptors` helper. After removal some of these may be unused in this file, which could trigger unused-function warnings if they are file-local. They need checking, and pruning only if nothing else calls them. `Recorder`, `PumpUntil` and `Until` are clearly still used by the surviving tests.

For verification, the suite should build cleanly without these two and the remaining display tests should pass. The fixture tests for click, double click and `PixelsPutReachTheScreen`, plus the window-manager key test, still pin down the behaviour this file is meant to guard. I would not add replacement assertions here. If coverage of the dead-parent path is wanted, it belongs in a test that does not count process-wide descriptors or race the server's focus handling.